The map view pulls its glide settings from global state, so tests and callers cannot hand it their own. The wanted outcome is that whoever builds a map view supplies the glide settings it uses, and that the flight test still builds and runs its view that way.

CGPSmapView currently takes only a parent, a position and a size. It builds its reachable outline from global glide settings. The constructor is becoming explicit about this: it will also take a const glide::SettingsValues reference, and the header documents that these settings outlive the window. Every caller has to follow. The flight test fixture in this file builds the view in Start() with three arguments, so it now needs a settings object to pass in.

Because the view keeps a reference, the settings cannot be a temporary in Start(). I'll give the fixture a default-constructed glide::SettingsValues member, declared before frame and view, so it lives as long as the window does. I could have pulled the settings from some global, but that would defeat the point of the change. Default values should keep the flight behaviour this test already checks, though that still needs a look once the test runs.